Finding a marker in a text slows down badly for some inputs. When the marker is long and nearly matches at almost every position, the search takes time proportional to the text length times the marker length. It should stay linear in the text for any marker. It should still read only the given bytes and allocate nothing.

FindMarker uses memchr to jump to each occurrence of the marker's first byte up to and including the last possible start. At each one it memcmps the rest of the marker, then moves on one byte. On a text like a long run of "a" with a marker of many "a"s ending in "b", memchr hits at every position, and each memcmp runs almost the whole marker, so the work is quadratic. The C library's memmem exists for this search. Glibc's version uses a two-way style algorithm that is linear in the text and needs no heap. I could write Knuth–Morris–Pratt here instead, but that needs a failure table sized to the marker, and the comment promises no allocation. So I call ::memmem and include <string.h> for it.

The early return when marker_length exceeds length stays, and the marker is still nonempty. memmem looks only inside the given length, so "every byte it reads is one of those bytes" still holds. I should check that every platform we build on provides memmem. A test should cover the near-miss marker on a large text, checking both the result and that it finishes quickly. It should also cover a match at the very end, a match at offset 0, and a marker equal in length to the text.